The test sources don't match the project's formatter output. Some wrapped call arguments, like the fixture calls in the Info.plist and app-registry tests, break differently from how the formatter would place them. That makes formatting checks fail and adds noise to later edits. I want the files reformatted with no change in behavior.

In the InfoPlist test, the call to fixture::writeInfoPlist wraps after the initializer list of key/value pairs. The `binary` flag is left alone at the start of the next line, followed by the extension list {"pdf", "PDF"}. The formatter fits `binary` onto the end of the long initializer line and pushes only the extension list down. The AppRegistry test has the opposite problem. A makeAppBundle call runs past the column limit, because the relative executable path sits on the first line. That path needs to move to the continuation line alongside the empty architecture list.

I'm only re-wrapping these calls. Argument order, values and the aligned indentation stay exactly as they are, so the tests assert the same things. I won't touch the call sites' design or add helpers. Mixing in behavioral edits would muddy a pure formatting pass. Other test files may have similar drift, so I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real verification.